The database engine interface mixes writing with reading. Every engine has to implement lookup, load, servesReadsFromMemory and a test-only value-length limit, even where these make no sense. The SQLite engine's lookup only throws. Reads should come from a separate reading side, and the engine should cover writing only, so each engine implements just what it supports.

Today Engine declares servesReadsFromMemory, load, lookup and limitValueBytesForTest, and SqliteEngine has to implement all four. Its lookup only throws std::logic_error because SQLite reads are answered by the in-memory Index. Its limitValueBytesForTest calls sqlite3_limit on the writer connection with SQLITE_LIMIT_LENGTH. With Engine narrowed to writing, and Index and PostgresEngine serving reads through Reads, the stub lookup in this file has no virtual left to override, so it goes. The test hook is no longer part of the interface either, so it goes from here too. Store now takes an engine and a reads object, and the index is no longer reached through Store.

load stays, because SqliteEngine still fills the Index at start-up. It simply stops being an override. I still have to remove the override declarations from SqliteEngine's header and check how OpenEngine wires in load. Tests that limited value length need another route, and that route needs a look. Tests should pin down two things: a member that fails still fails only itself within its group, and SQLite gets still come from the index.